When a ring or dock item is deleted, or the ring is cleared, an open property dialog for that item stays open and points at an item that no longer exists. Anything bound to an item should learn that items have left their slots so it can close or update. Clearing the ring should also fully unregister the item windows it destroys, so no stale entries remain.

In `ItemRemoval`, `RemoveRingSlot` clears the record, removes the window from `site_.slots.Windows()` twice in a row, destroys it, and empties the ring item in the file. The second removal is redundant. Whether removing an absent entry is a no-op still needs a look, but one call is correct. `RemoveClearedItems` clears each record and destroys its window, but never removes the window from the slots' window table. The table therefore keeps entries for destroyed windows, and later `SlotOfWindow` lookups could probably hit them. I add the `Remove` call there, matching the single-slot path. `RemoveRectSlot` removes the dock item and tells the dock bar, but nothing tells other listeners.

For the dialog, I give `CatalogueSite` an optional callback with a const helper that does nothing when no callback is set. The site is the shared view already handed to both drop and removal, so one hook there covers every removal path. The owner connects it to the property dialog. I fire it once per operation: at the end of the ring removal, after the dock bar has closed its gap, and after the whole clear is written. By then a listener sees the final slot state. Tests should check three things: an open property dialog closes when its item is removed or the ring is cleared; clearing the ring leaves no registered or lingering item windows; and window counts ignore non-item windows such as "RectForm".